When a region capture starts, the overlay panels are only built after the displays have frozen, so the user waits before anything appears. The overlays should instead be prepared while the freeze runs. They must stay hidden until the frozen image is ready, then appear fully drawn with it. If the capture is cancelled or fails first, they should disappear without ever having been shown.

Today a panel has two options in WindowSpec: it is mapped and shown, or it does not exist. SchemeReply has to carry status, type and body right away. So an overlay page that asks for its frozen image before the freeze has stored it can only get a 404. To build the overlay early, two things are missing. The first is a way for a panel to be laid out and drawn at its real size while nothing of it is visible. I add drawn_unseen for that, and show_panel reveals the panel once a frame with all its images has been drawn. The second is a way to hold an image request open. I add a `later` callback to SchemeReply. The shell calls it at once with an answer function that the app may call once on the main thread. If that function is dropped without being called, the shell sends a 404. That way an abandoned capture never leaves a request hanging.

The GTK shell needs to keep the request referenced and guard against answering twice. Its window entry needs matching state. serve_image should answer later only while the freeze for that index is still coming. Tests should check several things. The built overlay is not visible and is not opened twice. The parked request gets the captured PNG with status 200 when the freeze result is drained. An index outside this capture gets 404 at once. An escape or a failed freeze closes the overlay unseen and answers its pending request with 404.